In the serial fingerprint-module driver, the routine that throws away stale bytes before a command keeps its own copy of the read-and-drop loop. This duplicates draining logic found elsewhere, so the two copies can drift apart. Stale-input discarding should use the module's single, shared input-draining path.

Today discardStaleInput takes m_inputMutex, builds a read-direction _deviceContext from ctx, and picks a quiet timeout. That timeout starts at kStaleInputQuietMs, drops to the caller's timeoutMs when a timeout is set and smaller, and never goes below kStaleInputMinQuietMs. It then reads one byte at a time through DeviceIo_SendCmd_Ex. It stops after CMDSET_INDATA_SIZE bytes, after kStaleInputMaxMs of monotonic time, or on the first read that does not return DevIoRet::OK. The class probably already has a discardInput(hDev, ctx) that drains the port, and keeping two loops means any fix to timeouts or bounds has to be made twice.

I'll reduce discardStaleInput to a call to discardInput and keep the recursive_mutex lock, which lets discardInput take the same lock again. I still need to check that discardInput keeps the same bounds, meaning the byte cap, the overall time limit, and the clamped quiet timeout, so a chatty device cannot stall a command. A test should feed continuous input and check that the drain ends within its limit. It should also check that a silent port returns quickly.